Two exercise-run tests cover auto-progress in overlapping ways. Each opens its own multiple-choice meaning exercise. One checks that the countdown moves on but never leaves the last kanji. The other checks that the auto-progress check box governs the next right answer and is stored when the window closes. The second test only proves that an "on" state gets saved. It never shows that switching the box off in mid-run is persisted. Fold both into one scenario over a longer learning list. It should exercise turning the box off, back on, and off again before closing, and confirm the stored option ends up off.

Right now the first test sets OptAutoProgressMeaning to 1, uses a two-kanji list, waits for the counter to reach 2 no sooner than kAutoProgressMs, then answers the last kanji and checks CorrectLast with nothing pending. The second test starts a fresh three-kanji exercise without setting the option slot. It clicks the box, waits for auto-progress, clicks again to disable it, checks that nothing is pending and Next is enabled, then clicks once more and exits, expecting the slot to read 1. Both tests pay for an exercise setup. The second only demonstrates that an enabled box is written back, and what it starts from depends on whatever the slot holds by default, which I would still need to check.

I want a single run over four kanji: 8, 9, 10 and 11. It starts with the option on, so the timed first step from 1 to 2 stays as it is. After that I drop the delay to 20 so the rest runs quickly. I click the box off, answer right, and confirm nothing is pending and Next is enabled. Then I press Next by hand. That matters because otherwise the counter would still sit at 2 and the later wait for 4 would be off by one.

Next I click the box back on and answer right. Waiting for the counter to reach 4 proves that re-enabling takes effect for the very next answer. Answering the fourth kanji then covers the last-kanji rule with the box on: the feedback is CorrectLast and no auto-progress is pending.

Finally I toggle the box off and exit, expecting the slot to be 0. Since the run began at 1, this shows the close actually writes the current box state rather than leaving the initial value in place. That is the stronger assertion the old test lacked. The test name changes to reflect the merged scope. No production code should need to change for this, though the exercise window's store-on-close logic is what the final assertion pins down.